The module window's button handlers for registering devices, polling a running registration, renaming the module and restoring its default name each decide for themselves what to send to the module. They check whether the module is full, choose between start and stop, validate the name, and chain the set-default and read-back commands, all mixed in with GTK widget updates. That sequencing cannot be exercised without the GUI, and any other front end would have to repeat it. I want the module-facing code to own these decisions and hand back a plain outcome that the window only displays, with the user-visible behaviour unchanged.

Today `onRegisterClicked` refuses a full module by comparing `m.device_count` against `m.device_capacity`, and it does this before opening a `ModuleWork` scope, even while a registration runs. It then calls `stopRegistering` or `startRegistering` depending on `m.registering`, closes the window on failure, and otherwise updates the button label and status. `pollRegistrationStep` passes a `bool& running` to `pollRegistration`. `onChangeNameClicked` runs `checkModuleName` first and then `setModuleName`. `onDefaultNameClicked` calls `setDefaultModuleName` and then `readModuleName(kNameReplyMs, false)`. Every rule about what to send, and in what order, sits inside a GTK callback.

The trouble is that this logic cannot be tested without a window, and the rules are split between the GUI and the command layer. I want the command layer to answer a single question per action. `toggleRegistration(known, registering)` returns a `RegisterStep` of Full, Failed, Stopped or Started. `pollRegistration()` returns a `RegistrationPoll` of Failed, Running or Ended. `changeModuleName(name, limit)` returns a `NameChange` of Failed, Empty, TooLong or Changed. `restoreDefaultName()` returns the read-back name or nothing. The window then maps each outcome onto widgets. I could keep `checkModuleName` in the handler and wrap only the send, but then the refusal and the send stay in separate places, and a caller could skip the check. A single result enum that covers both refusals and link failures keeps that ordering inside the tested layer.

For registration I move the widget updates into `showRegisterStep`. Full touches nothing there. Failed closes the window. Stopped and Started first check `moduleWindowOpen()`, as the code does now, and then either call `endRegistration` and clear the status, or set `m.registering`, relabel the button to `StopRegisteringButton` and show `PressAndHoldButtonToRegister`. The capacity check still has to win over a running registration, so `toggleRegistration` must test count against capacity before looking at the `registering` flag. The `MaximumDevicesAlreadyPaired` message, like the empty-name and too-long messages, is shown only after the `ModuleWork` block closes. Nothing was sent in those cases, and the dialog probably should not run while the work scope is held. One difference is that the scope is now entered briefly even for a refusal. I still need to check that `ModuleWork` has no visible effect when no command goes out.

In the rename path, the Changed case updates `m.name_received` to the sent name and `m.name_shown` to the typed text inside the scope, and Failed closes the window, as now. The rule that an untouched entry sends `name_received` stays in the handler. `pollRegistrationStep` keeps its tail: on Ended it checks that the window is open, calls `endRegistration`, and refreshes the device list.

In the command layer, the old `pollRegistration(bool&)` has to go. The new version queries the device summary with `kQuickReplyMs` and maps the result through `registrationRunning`. `restoreDefaultName` sends set-default and reads back untrimmed with `kNameReplyMs`. Headers need the new enums and declarations, and any other callers of the removed functions still need a look.

Tests should pin down the following. `toggleRegistration` returns Full without sending anything when count is at or above capacity, whether or not a registration is running. It sends stop when registering and start when not, and a link failure yields Failed. `changeModuleName` returns Empty and TooLong without any traffic. `pollRegistration` distinguishes a failed query from running and from ended. `restoreDefaultName` returns nothing if either the set-default step or the read-back step fails.